When the web view helper writes lines faster than the plug-in's message thread takes them, every line is kept in memory until it is delivered. A page that floods its helper can therefore grow the host's memory without bound. A second problem: when a helper line goes over the length limit, only the part read so far is dropped, and the rest of that line later arrives as if it were a line of its own. Lines waiting for delivery should be bounded, with drops noted in the log. An over-long line should be dropped whole, and the end notice must always arrive.

Today `readLines` appends each chunk it reads to a partial string and splits it on newlines. Every stdout line goes straight into `inbox->push`, and that push has no cap. The inbox vector grows until the message thread runs `deliver` and swaps it out. If the host's message thread is busy or slow while the helper keeps writing, the queue holds as many lines as the helper can produce. The only guard is on single lines: after splitting, the leftover partial is checked against `maxLineBytes`, and if it is over, the code logs and clears it. After that clear nothing remembers that a line was in progress. The next bytes are appended to an empty string, and when the newline finally comes, the tail of the over-long line is handed on as a normal line. The check also runs only once per read, after the whole chunk has been appended, so the partial can briefly grow past the limit by up to a chunk.

To bound the inbox, I will have `push` take the line's byte size and refuse a non-end item once the queue holds `maxInboxLines` items or the new bytes would take it past `maxInboxBytes`. Refused lines are counted. `deliver` swaps out the count along with the batch, resets the byte total, and writes one log entry giving how many were dropped. One entry per delivery keeps the log from being flooded as well. The end item always goes in, with size 0, from `finishAfterEnd`, because the owner depends on it to learn the helper is gone.

I considered backpressure instead: stop reading the helper's stdout while the inbox is full. That would stall the pump, which also serves the error stream and the writes to the helper, and it would leave a flooding page in control of how the I/O thread runs. Dropping with a count is simpler and keeps the thread responsive. The byte cap is set to twice the line limit, so a single maximal line can always get in when the queue is otherwise empty.

For over-long lines, each stream needs to carry a flag alongside its partial text, so I will replace `partialLine` and `partialError` with an `Incoming` pair of text and a discarding flag. The loop works on a `string_view` of the chunk. It appends only up to the next newline, and skips the append while discarding. It checks the limit after every append, and on overflow it clears the text and starts discarding. At a newline it emits the line only when not discarding, then clears the text and the flag. The handling of a finished line moves into a `lineRead` helper: stdout lines go to the inbox, and error lines are trimmed, skipped if empty, remembered, and logged up to the cap. The `finishAfterEnd` path also needs to pass the new error-stream state. The header needs `<string_view>`, the new struct and the constants.

Edge cases: a line of exactly `maxLineBytes` is still kept, since the test is strictly greater. An over-long line whose newline lands in the same chunk that crosses the limit is dropped, and the flag is cleared at once. A chunk with no newline at all appends everything, because `substr` with `npos` takes the rest. The error stream gets the same whole-line dropping.

A test should check that an over-long line followed by a short one delivers only the short one. It should check that a line of exactly the limit is delivered, and that with delivery held back the inbox stops at the line and byte caps and one drop count is logged. It should also check that the end notice still arrives when the queue is full, and that the caps apply afresh after each delivery.